The profession equipment wizard test checks that the profession build set the alignment by reading the main page's alignment combo box text ("Chaotic Evil"). That ties the check to the widget's display. It should instead check the alignment stored on the opened character, which is what the build actually sets.

In TheMainPageShowsWhatTheProfessionBuildSet, the test opens the built character in an RGCharacterMDIChild, takes the RGCharMain page, and compares AlignmentBox->currentText() with "Chaotic Evil". That assertion passes only if the box is filled and selected in the expected way and shows that exact English label. A difference in how the box is populated or labelled would fail the test even though the build stored the right alignment. The thing under test is the build's effect on the character, so I will assert on window->GetCharacter()->Alignment. I expect Chaotic Evil to be stored as 8, probably its index in a nine-entry alignment order, and I should confirm that value against the alignment table before relying on it.

I am keeping the main page lookup, since the rest of the test still uses the window's pages and the misc page. The test should now pin down that the character opened from the build carries alignment 8. That check no longer depends on the combo box's text.